In a right-to-left layout, combo boxes show their values in the wrong order. A value such as "4000 GB" or a date and time like "2026-12-12  10:00:00" can come out with its parts rearranged, both in the closed combo box and in its open drop-down list. These values are numbers, sizes and timestamps. Reordering them makes them misleading, not just ugly. In right-to-left mode, each choice should read exactly as it does left to right. It should still sit against the right edge, clear of the arrow, and the popup list should show its items the same way.

The text direction style already has tests for edit boxes that align from the right and for check boxes that put their box to the right of the text. Combo boxes have no coverage, in either the closed state or the open popup. I suspect the combo's current-item text and the popup's item delegate go through a path that lays the text out in the widget's direction. With RightToLeft set, runs of digits, spaces and Latin text then get reordered by the bidi algorithm. "4000 GB" can become "GB 4000", and the double-spaced date-time can have its date and time swapped.

The fix belongs in the style, in the places where the combo label and the view items are drawn. Like edit boxes, they should keep right alignment but force left-to-right ordering of the text. I don't want to flip the combo's layout direction itself, because the arrow should still move to the left in RTL. That is also why the test crops 30 pixels from the left before reading the label. The popup is a separate QAbstractItemView with its own delegate, so fixing only the closed combo would leave the list wrong. Both paths need a look.

The test should not compare against hard-coded pixels, because fonts differ. Instead it renders each item text with QPainter and Qt::TextForceLeftToRight in the same font, then compares the widths of the blank gaps between ink runs using the existing Blanks helper. This is a good fingerprint of order. "4000 GB" has one gap between "4000" and "GB", and the date-time has a wide double-space gap between date and time. If those parts swap, the sequence of gap widths changes. I allow ±1 pixel for antialiasing. I also require the ink to end within 12 pixels of the right edge of the crop, so right alignment is pinned and not just order. For the closed combo I use the combo's font. For the popup I use view->font(), since the view may have a different one.

For the popup, I take each item's visualRect, inset it, clip it to the viewport minus a small right margin, and keep only the rightmost 150 pixels. That region holds the text and avoids the list's left edge. I grab that region from the viewport and convert it to RGB32 so Blanks sees the same format as the reference image. I check that the view is visible before grabbing, call processEvents after showPopup and after each setCurrentIndex, and call hidePopup at the end so the popup does not leak into later tests.

QAbstractItemView and QComboBox need their includes. The index is streamed into each assertion so a failure shows which item broke.